On the Contact ID monitoring page, the account code and channel code edits do nothing. Typing into them does not change the configuration, so the codes never reach the device or a saved file. After a read or a file load, the edits also do not show the codes the model holds. The edits should show the model's codes and write every edit back straight away.

ContactIdPageUi now looks up only the grids, the list, the label and the load/assign buttons. Refresh fills the zone and event grids, but only when Valid() holds. Nothing links the code edits to session_.Model().Cid.channels. ContactIdChannelFields() already pairs each widget name with a member pointer into that struct. I can walk that table, find each QLineEdit by name, and keep the results in order in a new codeEdits_ vector in the header. Index i in the vector then matches entry i of the table. I write back on textEdited rather than textChanged, so the setText calls in Refresh do not echo back into the model.

Both the wiring and the refresh go before the `if (!Valid()) return;` check. The codes belong to the page even when the grids are missing. Some device types hide or lack some edits, so a missing child is stored as null and skipped. Refresh sets text only when it differs, which keeps the cursor steady while the user types. A test should check two things: typing into an edit such as CIDbe1 updates the matching channel field, and changing the model then calling Refresh updates the edit.